The main dialog class holds too many unrelated concerns on a single surface. The screen history (its count, the screens-shown figure, the stored frames) and the loaded-file state (the segment-loaded flag, the loaded rectangle and its width and height) are plain members and helpers on the dialog itself, mixed in with modes, coordinates and controls. That makes the class hard to read and hard to change. The wanted outcome is that each concern lives in its own grouped part, reached through the dialog, the way zoom state already is. Behaviour stays as it is, and the tests still read and set the same values through the new grouping.

Right now the dialog exposes the screen history directly. Tests call ScreenCount(), read m_nScreensShown, and reach into m_history.Newest()->pixels. Loaded-segment state such as m_bSegmentLoaded, m_rcLoadedSegment, m_nLoadedWidth and m_nLoadedHeight also sits as plain members on the dialog. Zoom state already has its own home, reached through Zoom(), for example Zoom().m_bZoomActive and Zoom().m_pZoomDlg. That gives me the pattern: move screen history behind a Screens() accessor and file/segment state behind Files(), keeping the member names so the change is mechanical.

I am keeping the fields public on the sub-objects instead of adding getters. The zoom tests already read Zoom() members directly, and the zoom-window test writes the loaded width, height and flag to set up a waiting black document. So Files() has to return a mutable reference, and Screens() must still expose m_history so a test can read the newest frame. ScreenCount() becomes Count() on the history object. This test file only needs three call sites updated: the screen-count label check and the two counts in the close-with-unsaved-screens test. Many other test files change the same way. Production code that used these members also needs updating, which I still need to go through.

No behaviour should change, so the existing assertions are the check. The screen-count label must still equal the history's m_nScreensShown. The close-box test must still see three screens before and after declining the prompt. The icon and import tests must see the same segment flags and sizes.